The shared test helper that checks a clock device holds its record's network address and the summer-time rows has two template parameters, but only the device type is actually needed. Because the record type appears nowhere in its arguments, it can never be deduced, so every family's prepare step (QVx, JG1, ZLx) has to spell out both types by hand. This is noise and a trap for whoever adds the next family. The helper should be callable with plain arguments, with behaviour unchanged.

Today clockHoldsItsAddress is declared with template parameters Device and R, while its function parameters are a Device reference, a ClockProtocol, a QString address and a quint16 port. R shows up in none of these, so the compiler cannot deduce it, and each case struct's prepare writes clockHoldsItsAddress<Device, Rec>(...) purely to satisfy it. The body starts by calling defaultDstTable() and, as far as the helper's job goes, only needs to work on the device and the protocol rows. Before removing R I still need to check that nothing in the body refers to it. If nothing does, it is a leftover parameter and the cleanest fix is to drop it instead of giving it a default or adding a dummy record argument just to make deduction work.

With R gone, Device is deduced from the first argument. In each case struct, d is declared as Device&, so deduction gives the same type the explicit argument named before, and the call binds to the same instantiation. The three prepare functions in QVxCase, JG1Case and ZLxCase can then call the helper with arguments only. They still pass r.IP_xxx and r.Port_xxx from the record, so the record is used at the call site, not inside the helper. Any other caller that still passes two explicit template arguments will fail to compile once the parameter count changes. I need to search for such callers, probably in other case structs, and update them as well.

There is no runtime change, so no new test is needed. The existing per-family tests that go through prepare should build and pass unchanged, which confirms that deduction picks the right device type for every family.